Lower-casing a file's extension to compare it with known formats is written out twice: once as a local helper in the command-line tool, and once inline in the one-sheet-format check. The two copies can drift apart and give different answers for the same file. One shared implementation should serve both places, so they always agree on case handling.

The command-line file has a file-local LowerExtension that takes path::extension() and runs std::tolower over each char, casting through unsigned char. MacrosNotKeptNote uses it to compare the workbook and --save-as extensions against ".xlsx", ".csv", ".xlsm" and ".xlsb". Elsewhere, IsOneSheetFormat repeats the same loop inline before checking ".csv", ".tsv", ".txt" and ".prn". The cause is plain duplication. The fix is to have one LowerExtension in the refhost namespace that both callers use, and to drop the local copy and the inline loop. Once they go, neither file needs <cctype>.

I am keeping the same behaviour: the unsigned char cast still matters for non-ASCII bytes, and a path with no extension still gives an empty string, so it matches no format. The shared function needs to be declared in a header that both files include. IsOneSheetFormat calls it unqualified, so that code probably already sits in the refhost namespace, but I should check. A test should pin down that mixed-case names such as "Book.XLSM" and "data.CSV" compare as lower case, and that a name with no extension gives an empty result.